When a page load fails, the browser shows an error page, but callers cannot find out why the load failed, whether it was an HTTP status like 404 or a connection error. They should be able to ask the browser for the failure reason of the last load. When a load succeeds, the answer should be empty.

Right now `errorPage` is a static helper. It builds the "无法显示网页" HTML from the url and a reason string, and the reason exists only inside that markup. `m_loadFailed` and `loadBound()` tell a caller that a load failed or hit a bound, but not why. The natural place to capture the reason is `errorPage` itself, since it probably sits on every failure path already. That saves me from threading the reason back out of `readPage` or `complete` separately. So I make `errorPage` non-static and have it store the reason in a new `m_loadError`, exposed through `loadError()`.

`load()` must clear the field at the start, next to where it resets `m_loadBound`. Otherwise a successful load would keep showing the previous failure. I should check that no code calls `errorPage` for a reason that isn't a load failure, because that would set a spurious error.

A test should cover three cases. A failing load, such as a 404, leaves a non-empty `loadError()`. A following successful load leaves it empty. The error page HTML still contains the escaped reason.